When the game is started with a relative --config path, it later changes into its data folder. The menu then saves settings to that relative path, which now points somewhere else. A relative --config path should keep naming the file the user meant, so that menu changes land in the right place.

The test moves into the folder where other.conf lives, parses --config other.conf, and loads the settings, which succeeds. It then moves to "/" and asks settingsFile for the path. That stands in for the game moving into its data folder before the menu writes. Today options.config probably keeps the relative string as given. If settingsFile hands that string back, it resolves against whatever the current directory is at save time, so the menu writes to the wrong file or fails. The fix is to turn the path into an absolute one against the starting directory at load time, most likely inside loadSettings, since that runs before any directory change. Doing it lazily in settingsFile would be too late.

I still need to check where else options.config is read, so that every reader sees the same resolved path. The test should pin down that settingsFile returns folder.file("other.conf") after the working directory has changed. It should also put the original working directory back before the typo.conf check so the later assertions are not affected.